In the field-sheets window, a sheet found and opened by one user stays on screen after the current user switches to someone else, for example another ringer. The new user can then open its captures, save changes to it or delete it, even though the sheet belongs to someone else. Only the owner or the coordinator should be able to do that. For anyone else, each of those three actions should stop with a "No tiene permisos para … Hojas que no sean suyas" message under the "Buscar Hoja" title, and nothing in the database should change.

Today the permission to work on a sheet is decided when it is searched for and loaded. After that, cmdGrabar_Click, cmdEliminar_Click and cmdMostrarDetalle_Click trust that earlier decision. cmdEliminar_Click already has its own guards before LeerControles, and cmdMostrarDetalle_Click fills in txtNumHoja from the selected list row. None of the three asks again whether the person using the window now may touch the sheet. If the user changes while the window is open, the old decision is out of date.

I want one small helper, HojaDelUsuarioActual, that takes the verb for the message. It rereads the sheet with LeerHojaActual(*claveHoja_) and applies PuedeCambiarCapturas, so ownership is always judged against the current user. It returns true when there is no claveHoja_, which covers a new sheet that is not saved yet, and also when the sheet cannot be read, so that the existing paths keep handling those cases. Otherwise it shows the Stop message titled "Buscar Hoja" and returns false. I call it in cmdGrabar_Click after the possible cmdVerHoja_Click, in cmdEliminar_Click after its existing checks and before the confirmation question, and in cmdMostrarDetalle_Click after the row has been resolved. Caching the owner would hit the same staleness problem, so I read it fresh each time.

The test has to leave ANA's sheet on screen three ways: chosen in the list, opened with Modificar, and opened with Ver Hoja. Then it switches to another ringer or to the coordinator. For the other ringer it checks the exact message with "consultar", "modificar" or "eliminar", the title and the icon, that the database is unchanged, that no captures window opens, and that the window stays visible. For the coordinator it checks that the captures window opens, or that the save or delete really happens.